In body text, Japanese lines break badly. Short dictionary words that contain kanji or katakana are glued to their neighbours, so a phrase like もう一度確認して becomes one unbreakable run that is too long for a caption line. Body text should still be able to break between words such as もう|一度, して|ください and 多く|あります. Splits inside a word, like なり|すぎる or ディ|スク, should stay forbidden.

Right now joinJapanese glues any pair of characters that sit inside one dictionary word when either side is hiragana. It does this only if the whole word is at most 4 characters and made up of hiragana, kanji or katakana. In body text that joins mixed words like もう一度 to what follows, and the compound after it (確認して) is already unbreakable, so the line has no break point. The narrowest fix is to tighten the short-word rule to words of hiragana alone, which means both characters of the pair must be hiragana. Kana words like です, もう and しきい stay whole, because the line rules would otherwise break anywhere between kana. Mixed words lose this glue. Phrases mode still glues every hiragana pair, so only body text should see a difference.

The test should run guard with Breaking::Body. It should check that unmarked text round-trips, and it should pin down both sides: breaks between words (熱く|なりすぎる, もう|一度, して|ください, 多く|あります, データの|総量) and no breaks inside words (なり|すぎる, ディ|スク).